The list control builds and holds a widget item for every row, so a list of a very large number of rows costs time and memory in proportion to its length. A list should cost only what its visible rows cost, and the existing list behaviour and its tests should keep working.

Today ListView is a QTreeWidget. Item hands out QTreeWidgetItem pointers, and SelectedItem is a pointer that is null when there is no current row. The records window test helpers reach through those pointers: ClickRow finds a row with visualItemRect, and Listed reads cells through Item(i)->text(column). I am moving the list onto a QTableView over a model that asks a ListRows source for a row's texts only when the row is painted or read. Items then become small value handles that wrap a persistent model index, not pointers. Such a handle follows its row when earlier rows are removed and turns null when its own row goes.

The test helpers in this file therefore need only two edits. ClickRow uses the list's own ItemRect in place of visualItemRect, and Listed calls text on the returned value with a dot rather than through a pointer. The tests still count rows from 1. The ListView tests elsewhere swap their nullptr checks for IsNull and check for no selection through the selection model. What the tests should still pin down is clicking a row, clicking empty space, and reading every column of each row.